The validation rules in each indicator's description still point at parameters by bare position numbers, such as FeldPruefen(0), or Querpruefung(0, Kleiner(0, 1), …). Nothing ties those numbers to actual fields, so reordering or adding a parameter can silently check the wrong value. Rules should name the fields they check, and the stored field order should be declared explicitly.

Today the CDO description lists its parameters for the UI and then a rule list that uses indices. FeldPruefen(4) is meant to be CdoZeitraum, and Querpruefung(0, Kleiner(0, 1), kMeldungKurzLang) compares the short and long periods. The only link between those numbers and the fields in TParamCDO is an implicit record order that nobody writes down. I want each rule to take member pointers. Kleiner can then carry its own message and compare KurzZeitraum against LangZeitraum directly. The file order of the stored record also needs to become an explicit list: KurzZeitraum, LangZeitraum, TriggerZeitraum, Empfindlichkeit, CdoZeitraum, Glaettung, ZeigeMacdOszillator, ZeigeOszillator. That order matches the old indices 0 through 5.

The rule order stays the same, so the first failing message shown to the user does not change. This applies across every indicator, not only CDO. Indicators that had no rules still need their record list, and TArtBeschreibung plus the rule helpers (FeldPruefen, Kleiner, HoechstensExponentiell) probably need new overloads. A test should confirm that a short period not smaller than the long one yields kMeldungKurzLang, and that reading and writing a stored record round-trips in the declared order.